When one of our engines dies while it has a workbook open, the lock file it leaves beside that workbook is cleared only when a later preflight looks at that exact workbook. The leftovers sweep of a folder never removes such locks. The stale-lock check also ignores which machine wrote the lock. In a shared folder, a lock from an engine on another host can be taken as dead if that host's process id happens to be unused here, and then deleted. Stale engine locks should be cleared during the sweep too, and only when they were written on this machine.

Today a private helper, isStaleOwnLock, reads up to 4096 bytes of the lock file and searches the whole text for "/gridmule-engine-<pid>-<hex>/profile". If it finds that pattern and kill(pid, 0) fails with ESRCH, it calls the lock stale. workbookInUse and preflightWorkbook both use it, and both then delete the lock. The helper sits in an anonymous namespace, so the folder sweep in the other file cannot reach it. That sweep only matches locks named ".~lock..~gridmule-*", which are locks on our own temporaries. A lock on a user's workbook, such as ".~lock.book.xls#", is never considered there.

The pid check has a second flaw: it never asks where the pid came from. The lock format is ",user,host,date,profile;". I will split the file on commas and require at least five fields. I will compare field 2 with QSysInfo::machineHostName(), using only the part before the first dot on each side, so a short name and a fully qualified name still match. Then I will run the profile regex against field 4 only, not the whole file. The pid test stays as it is. This is better than matching the whole text, because a path in another field can no longer satisfy the check.

The function becomes public as isStaleEngineLock and is declared in the header with a comment, so the sweep can call it. The two existing callers switch to the new name and keep their logic. In the sweep, the name filter widens to ".~lock.*#". Any lock that matches neither the temporary pattern nor the lock pattern and is a stale engine lock gets removed, is counted, and sets staleLock. I check the existing patterns first, so locks on our temporaries keep their own machine-tag handling.

The tests need to cover these cases. In preflight, a dead engine's lock written with this host's name is stale. The same lock with host "elsewhere" means the workbook is in use. A running engine's lock and another user's office lock still count as in use. In the sweep test, a dead engine's lock for book.xls is removed. A live engine's lock and a dead pid's lock from another host are kept, and unrelated locks like ".~lock.sheets_second_active.xls#" stay untouched.